Program code still calls SDL directly to bring video up, shut it down and read the desktop size. That ties the top-level program to SDL. The platform layer should offer these services, with a sensible fallback when no display mode can be read, so the program no longer includes SDL itself.

This platform file already wraps SDL for checks like VideoDriverShowsWindows, and the program file is losing its SDL include. It also loses its own scancode mapping and keyboard polling and now reaches services through the ProgramPlatform it owns. Any remaining SDL_Init, SDL_Quit and desktop-mode queries in the program therefore need platform-side homes. Starting video returns false with SDL_GetError text in the out-string, which matches the why-string convention already used here, so the caller can report it. Stopping is just SDL_Quit.

For the desktop query, SDL_GetDesktopDisplayMode can fail. In that case I fall back to 640 by 480 rather than leaving zeros. The usable bounds start as the full desktop, so if SDL_GetDisplayUsableBounds fails the usable area equals the desktop. I read display 0 only. Callers in the program, probably the window-sizing code using kDecorationWidth and kDecorationHeight, still need switching. A test should pin down the fallback size and the usable area defaulting to the desktop.